The text entry's caret, and the composition text shown while an input method is composing, end up hidden behind the entry's own box: they sit at the same order as the text sprite but paint underneath it, so the player cannot see where typing will go or what is being composed. Both should always appear over the box, when the entry is first built, when it is re-attached or moved to another order, and when the composition first appears partway through typing.

Right now `Build` and the add path of `AttachToSpriteList` put `textSprite_` in with `Add` and then put `caretSprite_` in with `AddAfterEqual` at the same order and group. The reorder path moves the caret and the composition with `SetOrderAfterEqual`, and `DrawComposition` adds `compositionSprite_` with `AddAfterEqual` the first time it is needed. So all three share one order, and the "after equal" calls place the caret and composition after the text sprite among the sprites of that order. The sprite list paints from the back, so an entry placed after its equals is painted first and the box paints over it. That is the cause.

Giving the caret and composition a higher order would fix the look, but it would break the shared `order_` the control keeps and could push them above unrelated sprites at the next order. I would rather keep one order and use the plain `Add` and `SetOrder`, which put a sprite in front of the others of its order. Because the caret is added after the text, it lands in front of it. The composition is added later still, so it lands in front of both. In the reorder path I move the text first and then the caret and composition, so the same front-to-back order survives a reattach. I will add a comment at `Build` saying why, since the difference between the two calls is easy to miss.

A test should check from rendered output that caret pixels show over the entry's box after building, after an `AttachToSpriteList` reorder, and that composition text shows while composing. Snapshot comparison of a scripted typing run is probably the most direct way to check this.